The CLI's `sysinfo` report leaves out the OS description, the board product, the BIOS version, the CPU socket and the core/thread counts. The window shows these, but today they are only filled in during the full inventory pass, which also writes the inventory tables to the database. A report that stores nothing has no way to get them. I want `sysinfo` to print those texts, taken from the same queries and with the same values the inventory pass produces. On machines without DMI tables, such as many virtual machines, the board line should be left out.

Right now `CollectWMIInfo` does two jobs in one body. It scans disks and partitions into rows for the six tables. After those scans it queries Win32_OperatingSystem, Win32_BaseBoard, Win32_BIOS and Win32_Processor, and fills `OsDescription`, `BoardProduct`, `BiosVersion`, `CpuSocket` and `CpuCores` on `RunSettings`. It also sets the `OsVersion` caption on the host. The system texts depend on nothing from the disk scan. They are simply trapped inside a function that also writes the database, so `sysinfo` cannot reach them without running the whole pass.

I will move those four queries into a function of their own. It takes the settings, the host and the `WmiProviders`, and `CollectWMIInfo` calls it at the same place the code sits now. Both callers then share one code path: the same `Field` lookups, the same `TextOrEmpty` handling (so a missing DMI table gives empty text instead of the answer's "NULL"), and the same `ShowIfFailed` reporting. I could have `sysinfo` run `CollectWMIInfo` against a throwaway database, but that would scan every disk and store rows only to discard them. Copying the queries into the CLI would let the two descriptions drift apart. The extracted function keeps the existing `query` lambda shape over `WmiQuery(wmi, "", statement)`, so its behaviour is unchanged.

The header gets a declaration with a comment listing exactly which fields and which caption the function sets. `RunSysinfoCommand` now needs a mutable `Application` so it can write into `settings`. It calls the new function with `LinuxWmiProviders()` and prints the OS, board and cores lines. The board part is built with `JoinPresent`, so when product, BIOS and socket are all empty the line is skipped rather than printed bare. Any other callers of `RunSysinfoCommand` that pass a const application will probably need adjusting, and I should check for them.

On edge cases: `CpuCores` does not go through `TextOrEmpty`. On a machine with no processor answer it may come out as something like "/", and the other fields may hold whatever `Field` returns for a missing row. I should check what `Field` returns in that case so the report never shows a placeholder. `ShowIfFailed` still reports each failed query through the host with the "err" prefix, exactly as in the pass.

The test should pin down equivalence. For each recorded machine fixture (desktop, a VM without DMI, NVMe with LVM, ARM), it runs `CollectWMIInfo` into one `RunSettings` and the new function into another. It then checks that all five texts match and that none of them is "N/A". The VM-without-DMI fixture is the one that covers the empty board case.